When a batch conversion runs, the user sees only the final tally of converted, missing and failed files. They are never told which files failed or were refused, or why. Each file's problem should be collected while the batch runs and shown to the user at the end. If the batch is stopped by an error, the problems noted up to that point should still be shown.

Today ConvertRows runs through the rows and converts each one only if its extension is ".JWW" or ".JWS" and the file passes that format's signature test. It passes the outcome's result to Count and then throws the outcome away. So the per-file detail, and whatever status text the job holds, never reaches the caller. I want to keep the outcome in a std::optional. Rows that are skipped leave it empty and still go uncounted. For the rest, I count as before and then, if the caller gave a problems vector, call NoteProblem with the file name, the outcome and job.status. The vector comes in as a pointer defaulting to nullptr so that other callers don't have to change. I chose this over returning the problems inside BatchCounts because a thrown error still ends the batch, and with the caller owning the vector, problems noted before the throw survive.

On the caller's side, convertSelectedFiles declares the vector before the try block and calls ShowBatchProblems after the catch, so problems are shown whether or not the batch finished. The header comment needs to describe the new parameter. Tests should check three things: skipped rows produce no entry, a failing or refused file produces one entry, and entries noted before an escaping error are kept.